The pedigree report tells breeders each bird's inbreeding, but nothing about how deep or complete the pedigree behind those figures is. A coefficient from a pedigree known to two generations looks just as trustworthy as one from a full eight-generation tree. The report needs a pedigree depth page after the table, in both the text output and the PDF. It should give completeness per generation, equivalent complete generations, a four-generation completeness index and ancestral loss. Users also want the analysis as machine-readable JSON through a `--json` option. A JSON file that cannot be written must be reported as an error.

Today the report command's output has three parts: a listing of 6 header lines and 70 chart lines, then a 15-line table ending in "***  3 BIRDS PROCESSED  ***". The tests count 3 page headers and 3 PDF pages, and they treat that closing line as the last line of the text. In the composer, `write_page_header` has no depth mode, and `write_table` finishes the document. So no depth information exists anywhere, and there is no way to get the analysis except as text or PDF.

I am adding a depth section composed after the table. It gets its own page header mode, which repeats the pedigreed band and inbreeding subheadings and then adds a title and a blank line. Next comes a heading, an underline and one line per generation, with a fresh header whenever the page fills. A summary block follows, moved whole to a new page if it would not fit. Last, a block of blank lines is kept back so the PDF can draw a chart over them.

That block is the subtle part. I reserve real tagged lines in the document view instead of drawing the chart outside the page flow. That keeps page breaking in one place, so the PDF page count and the text's page headers stay in step. The cost is that the text must not print those placeholder lines. So the text output is the composed view minus `DepthChart::ReservedLines`, and the comparison test has to loop over the text lines, not the view's line count. The printed-PDF check also has to stop at "COMPLETENESS PER GENERATION", where the chart's drawn words begin.

For the three-bird tree the text grows by 18 lines, and there are 4 page headers. The closing line now sits at index 6 + 70 + 14, and the next line opens the depth page with a form feed and the file name. The PDF goes from 3 pages to 4: listing, chart, table, depth. For the bundled samples the closing line is no longer guaranteed to be last, so that test only asks that some line starts with "***  ". The per-page header count still has to match the PDF page count there, which will show whether the depth section's overflow logic pages correctly on each paper size.

Edge cases matter. If a pedigree yields no generations, `write_depth` writes the header and column heading and returns before the summary and the chart reservation. So no empty chart space is left. `reserveDepthChart` adds a separating blank line when the chart fits on the current page. When it does not fit, it starts a new depth page instead, so the chart never straddles a page break.

The JSON test should pin down the essentials. `--json` alone writes nothing to stdout and exits 0. The document's "file" field holds the input path. A complete tree of seven birds gives 7 ancestors, 2 generations and exactly 2.0 equivalent complete generations. A path under a missing folder must give status 1 and an error starting "zan: ". I should also check that the depth benchmark's reference checksum holds once the engine-side depth measure lands.